When the class report is printed, the legend paragraph still tells the reader to click a cell to see the answer. On paper that instruction means nothing and looks sloppy. The printed report should keep the colour legend but leave out the click instruction. On screen it should stay as it is.

The `reportHtml` function builds the page header with a legend paragraph. In it, coloured spans explain the cell backgrounds: no test passed, does not compile, text or not checked. Right after them comes the plain sentence "Щракнете клетка, за да видите отговора.", which is a click hint. The embedded style (`kStyle`) already has an `@media print` block. It sets landscape pages, hides the `summary` markers and tightens cell padding, so print-specific hiding belongs there too. The hint is bare text inside the same `<p>` as the legend, so it can't be targeted without also hiding the legend.

I'll wrap the sentence in a span with class `hint` and add a print rule setting `display: none` on it. Handling it in CSS instead of branching in C++ is better because one HTML document serves both screen and print. Nothing else should be affected, but I'll check that no other element already uses the `hint` class. A test could check that the generated HTML contains the hint span and that the style contains the print rule.